The toolkit host interface gives skinned objects strings, windows and text, but nothing for posting dialog commands or for drawing the themed backgrounds of objects with flag 0x100. Dialogs and such objects need these. Tools like the layout viewer must be able to supply the desktop's look, while existing hosts keep compiling unchanged.

Right now IToolkitHost offers GetSkinStorage-style accessors, GetText, GetWindowSystem, GetTextService and an optional GetToolTip that returns null by default. Nothing in it hands a dialog a message loop to post commands through, and nothing paints the background of objects carrying flag 0x100. The layout viewer is about to show a layout through the real dialog base class. It wants to run the Qt theme painter and draw an inactive frame, so the host has to carry both.

I am adding GetMessageLoop and GetThemePainter as virtuals with defaults, in the same way GetToolTip already works, so tests and tools that implement the interface don't all have to change. A null loop means commands go out at once and relays send nothing. That behaviour lives in the dialog code and still needs a check there. The painter default returns a function-local static PlainThemePainter, so it costs nothing and is always valid. A test should check that a bare host returns a null loop and the plain painter, and that an override such as the viewer's QtThemePainter really gets used for 0x100 backgrounds.